The transient event leaves itself inconsistent when something fails part way. If recovering physical time histories raises, the event already holds the newly selected recovery DOFs, but the physical histories still belong to the previous selection. Later nodal reads then pair the new DOFs with old data. Solving has a similar ordering problem around writing energies. Reading modal amplitudes or nodal results with a frame or load case outside the valid range is not rejected; it reads an arbitrary column. Failures should leave the event as it was, and bad indices should raise a clear index-out-of-range error.

Today `RecoverTimeHistories` writes straight into `histories.recoveryDofs` by calling `Select` before any of the recovery work happens. After that it builds the blocked recovery, writes through a transaction and moves the recovered matrices into `histories.physical`. Any exception in between leaves the new DOF selection paired with the old physical matrices. `ReadNodalTimeHistory` trusts that pairing: it takes `histories.recoveryDofs` and the physical matrix of the requested type and reads them together. A failed recovery therefore turns into silently wrong nodal results on the next read, not into an error.

The fix I want is ordering, not extra bookkeeping. I select into a local `RecoveryDofs selected` and do all the work that can throw against it. Only after that, and after the transaction commits, do I `Swap` it into `histories.recoveryDofs` and move the recovered matrices in. The `recovered` array has to move out of the `count > 0` block so that the final moves can run after the swap. The timer log at the end must also stop being a throwing step after the state is already replaced. Otherwise a log write failure would report an error for a recovery that actually took effect. I route it through `QVADynWriteLogQuietly` from the boundary header, the same way the destructor's log line is handled elsewhere. I considered a try/catch that restores the old selection on failure. Building aside and swapping is simpler and cannot forget a member.

`RunTimeHistorySolve` has the same shape at a smaller scale. `WriteEnergies` runs after the stored modal matrices are moved into `histories.modal`. If it raises, the caller sees a failed solve while the in-memory histories have already changed. I move `WriteEnergies` ahead of those moves, so that the only steps after it are the moves themselves. The transaction has already committed by then, so the database side is unchanged by this reordering. The point is that the event's own members change last.

The read paths have no index checks. `ReadModalTimeHistory` computes `column = NumberOfCases() * frame + loadCase` and reads it directly. A negative load case, or one at `NumberOfCases()`, lands in a neighbouring frame's column, and a frame outside `0 ... numberOfFrames_ - 1` reads past the data. I add `QVA_VERIFY` checks with `kQVASrvIndexOutOfRange` for both indices, and for the frame in `ReadNodalTimeHistory`. The messages name the public operations, `GetModalAmplitudes` and `GetNodalResults`, and give the valid range. The harmonic event gets `VerifyLoadCase` and `VerifyFrame` helpers, but they sit in that file's anonymous namespace. Here I write the checks inline with the same wording rather than share them, which would mean moving the helpers into a common header; that can come later.

Edge cases need care. The valid bounds are inclusive at 0 and exclusive at the count, so 0 and count minus 1 must pass. When `count` is zero, no recovery runs, `selected` is empty and gets swapped in, and `recovered` stays null, so the physical histories are not replaced. That part behaves as before, and I am not changing it here. Quantities not requested in the `quantities` bits leave null entries and are skipped by the `if (recovered[quantity])` guard.

Tests should check four things. First, a recovery that fails, for example by forcing the transaction or the recovery to raise, leaves the previous recovery DOFs and physical histories readable with the same values as before. Second, frame -1 and frame `numberOfFrames_` raise `kQVASrvIndexOutOfRange` from both reads. Third, load case -1 and `NumberOfCases()` raise from the modal read. Fourth, the boundary indices 0 and count minus 1 still return the expected values.